When I merge files, clicking the source button opens the file dialog wherever it last was or at the home folder. It ignores the folder I have already typed in the folder box, and that is usually where the .hpe descriptor is. I then have to browse back to that folder by hand. In merge mode the dialog should start in the folder box's folder if that folder exists. Split mode should keep its current behaviour. The notices and the file dialog also pop up wherever the desktop puts them. They should open centred over the main window.

Today the source button (`cmdFile`) asks the shell for the file dialog with an empty name, the mode's filter, the title "打开文件" and flags 0x2006. It then fills `txtPsd` with the chosen path and `Text1` with that path's folder. Nothing from the folder box goes into the call, so the dialog cannot start there. The folder chooser already takes a list of start folders through `BrowseForFolderFrom` and gets `&window` as its owner. The notices and the file dialog get no owner at all, which is why they are not centred on the window.

I will give the shell a file-dialog variant that takes start folders and uses the first one that exists, with the same meaning as `BrowseForFolderFrom`. Its default implementation falls back to the plain dialog, so other implementers keep working. I won't put the folder into `name`: that argument is the starting file name, and a folder path there would not give the "skip it if missing" fallback. In merge mode the form passes the folder box text as it is, even when it is empty, and lets the services skip anything that is missing. That keeps the form free of file-system checks. Split mode stays on the plain call. For the owner, the services get a settable owner window. The form probably hands itself over when it is set up, and the Qt side keeps it in a `QPointer` so that it drops out once the window goes.

In the form test, the fake shell records the start folders, and its plain call forwards an empty list. Three cases pin this down: split mode expects no start folders, merge mode with "/分割/" in the box expects exactly that folder, and merge mode with an empty box expects a single empty entry. The existing checks on filter, title, flags, `txtPsd` and `Text1` stay. The folder-chooser test should also check that the shell's owner window is the form.